The sound-server loss tests hold two tests that are nearly the same: one where the server is killed and started again, and one where it is stopped and later answers again. Each repeats the same setup, timers, checks on the program staying responsive, the single message box, and the matching of heard sound to seen colour. The only differences are a few numbers, the expected message and the step the sound is heard from. I want these as one table-driven test with one row per fault, so the shared checks live in one place and a new kind of fault is one more row. The tests' stage setup should also match the other tests that read and listen to the stage.

Today runGoesOnWhenTheServerDies and runGoesOnWhenTheServerHangs follow the same pattern. Each starts a TestPulseServer and sets up Answering, ClosesEveryBox(500), StageColours and a single-shot QTimer. It calls runWith with ColourSteps rows and a fault that fires partway into the first row, then checks that the run finished, that answering.worstMs() stays within MostUnansweredMs, that exactly one box was shown with the expected text, and that the last movie was heard whole in time with the picture. The killed case uses three rows, faults at 3000 ms, brings the server back 2000 ms later with a fresh start, and expects "音声を出力できなくなった". The stopped case uses two rows, freezes at 2000 ms, thaws 5000 ms later, and expects "応答しません".

I will make this one test, runGoesOnThroughAServerFault, with a _data function. Its columns are hangs, afterMs, forMs, rows, said, and heardFrom, the first step from which the last movie must be heard. Keeping the two cases as separate functions over a shared helper would also work, but the difference is pure data, and QTest's data rows name each case in the output anyway. The fault lambda picks freeze() or reset() by hangs. The back timer picks thaw() or a new TestPulseServer::start, then starts HeardSound if pulse is set. In the stopped case pulse is never reset, so that guard only matters after a restart that fails, which the later QVERIFY2 on heard reports with the failure text. The playlist becomes a QList of rows copies of stepsRow.

The final check is where the two tests differ most. The killed case checked heardMsTotal() >= 0.95 * 6000 and worstOffsetMs() <= 60. The stopped case checked heardLengthMs and the heard-seen offset for steps 1 and 2 only, because recording starts as the server comes back. I will unify them as last.whole() plus, for each step from heardFrom up to 3, heardLengthMs[step] >= 0.95 * StepMs and an offset within 60 ms. For the stopped case this is exactly the old check. For the killed case it is a little stricter: each step must reach 95%, where before only the total had to. I accept that, since the third row starts with the server already back. The bound of 3 assumes ColourSteps has three steps of 2000 ms, which the old 6000 total suggests. I will add StepMs = 2000 so describe() and the length checks share one constant instead of a bare 2000.

The movie count check becomes movies.size() >= rows, which keeps the old values, 3 and 2. I keep the shared comment short and move the case-specific explanations next to the data rows.

In init, the hand-set DirectDrawUse, WinShow and WinSize values give way to UseSmallStage(), the helper the heard-as-seen test also uses. Its description says it also places each movie itself, so it probably sets MovieAuto, which this file did not set before. I need to check that this leaves the run's timing and the box count unchanged. KeyWait and AfterKey stay set here.

After the change, both data rows should pass as the old tests did: the same row counts, fault timings, message texts and answering limit. The per-step loop should fail with describe(StepMs) if any checked step is short or off by more than 60 ms.